The ".gripwise" profile file extension is hardcoded privately in the profiles UI code, so other parts of the program that save or load profiles can drift out of sync with it. The extension should be defined once and shared, so every place agrees on it.

Right now this file keeps its own `kProfileExtension` constant in an anonymous namespace. `ProfileNameOf` uses it to find and strip the first ".gripwise" from a file name, so "a.gripwise.old" becomes "a.old". Other code that writes or lists profile files probably spells the extension out again on its own. If one copy changes, the UI would show wrong names or miss files. I want one shared constant, `kProfileFileExtension`, declared in a common header in the `gw` namespace. I'll delete the local copy and use the shared one here. I'll check that this file includes that header.

`ProfileNameOf` behaves the same after the switch. It still removes the first match only, and it still uses `std::char_traits<char>::length` to get the extension's length. That means the shared constant must remain a null-terminated `const char*` and not become a `std::string_view` with a different length. Any other place that hardcodes ".gripwise" should switch to the shared constant too. A test should pin down the current behaviour: "a.gripwise" gives "a", "a.gripwise.old" gives "a.old", and a name without the extension comes back unchanged.